During a download on a fast line, or against an unpaced simulator, the download window can become sluggish or stop responding. The data box showing the received lines gets more expensive as it fills, and the program burns processor time while it waits on the line. The window should stay responsive throughout a capture, with display cost that does not grow with the amount shown. It should also use little processor while idle.

Right now frmdownload shows received lines in a plain QPlainTextEdit. It builds that box itself: read-only, vertical scroll bar always on. In appendLines it joins each batch, appends it with appendPlainText and moves the cursor to the end. Every batch therefore goes through the text document and the cursor, and on a long capture that probably costs more per line as the document grows. I want one dedicated widget, DataBox, that owns this behaviour. It will expose setPlainText, toPlainText and an appendLines that takes the QStringList, so the form just hands lines over. The read-only and scroll-bar setup moves into that widget, and the QScrollBar and QPlainTextEdit includes leave the form. The header's forward declaration and member type change with it. The test helpers look the box up by type through findChild, so they need to look for DataBox instead.

The display is only part of the freeze. Downloader's read loop runs until input comes back empty, so on a fast line a single pass never yields. I'll cap a pass at kMaxCharsPerPass, which is 4096 characters, so the windows get their turn. I'll also raise kPollSlice from 10ms to 20ms to cut idle processor use. The existing tests should still see the waiting text and the old lines replaced. A separate measuring program should report idle load, capture throughput and the data box's cost per line.